When a camera starts outside the allowed dolly range, for example from a preset placed farther out or closer in than the limits, the first small dolly drag snaps it to the nearest limit. Such a camera should only move smoothly back toward the range, never jump.

Right now `CameraDragControl::dolly` computes `unbounded` as e^k times the current centre-of-interest distance `coi`. It then clamps that strictly to `[getNearestDolly(), getFarthestDolly()]`. The clamp exists because without it repeated drags overflow to infinity. But a camera whose `coi` is already past `getFarthestDolly()` gets pulled in to the far limit on any drag, even a tiny outward one. The same happens at the near end.

I would rather widen the clamp bounds than drop the clamp or add a special case for out-of-range cameras. The lower bound becomes `min(nearest, coi)` and the upper becomes `max(farthest, coi)`. An out-of-range camera can then stay where it is or move toward the range, but it cannot go farther out, and there is still no runaway growth. In-range cameras behave as before. A test should start beyond the far limit, drag outward and see `coi` unchanged, then drag inward and see it shrink without being snapped to the limit.